The in-window file browser needs its list of rows to work with the GUI's own keyboard and gamepad navigation. Focus handling also needs a shared home that the browser can use. Today the column's helpers cannot pass window flags to a scroll box. Focus-taking lives among the button widgets, so a screen that needs only focus has to pull in all of them.

At present this header declares take_focus, which calls SetKeyboardFocusHere(-1) and shows the nav cursor at once. It also declares default_focus, which only takes focus when A.focused is not set. Both sit beside the capsule buttons. begin_scroll_box always opens its child with zero child flags, so a caller cannot ask for anything like nav-related or border behaviour. The new browser draws its rows inside a scroll box that the GUI's navigation moves through, so it needs to pass flags in. The browser, and probably other screens, also need the focus helpers without depending on this widget header.

I move the two focus functions out to screens/focus.h and include it here, so existing callers of this header still compile unchanged. I add a child_flags parameter defaulting to 0 and pass it straight to BeginChild, which keeps every current call behaving as before. The gamepad tests should pin down that the first focus lands as expected. They should also check that browsing rows by keys and gamepad works inside the scroll box.